The worker-read test depends on timing. It sleeps every few hundred rows and hopes the read lasts through several progress wakes, so that progress is reported and a cancel arrives before the read ends. On a busy machine the read can finish before the waiting thread ever hears of progress, and the test fails. The test should pass reliably however loaded the machine is.

Right now the row callback sleeps 5 ms every 100 rows when the read ends by cancel, and every 400 rows otherwise. The idea is that the read lasts 150 ms or more, against a progress wake every 50 ms. Nothing guarantees the waiting thread actually runs its progress callback, or gets to cancel, before the worker reaches the end. Under load the scheduler can starve it, and then progressCalls stays 0 or the cancel comes too late. Stretching the sleeps would only move the odds. I would rather make the worker wait for an event the test can observe. I keep sleeping through the first chunk, 5 ms every 100 rows up to WorkerRead::ChunkRows, so that chunk outlasts one wake. On row ChunkRows + 1 I spin until progressCalls is nonzero.

progressCalls is written on the waiting thread and now read on the worker, so it has to become std::atomic<int>. The spin needs a 30 s QDeadlineTimer so that a real bug fails the test's assertions instead of hanging it. The "take" case ends at row 5, long before the gate, so it is unaffected. The test should still pin down that progress is reported during the read and that a cancel stops it.